Several test files simulate a full disk in the same way. Each one sets an injected sync call that fails with ENOSPC, runs the save or export, and then puts the normal calls back. Two of them also keep their own copy of a sync that fails only for the temporaries of ".txt" files, found by reading /proc/self/fd. These copies have started to drift: one is called ReportDiskFullSync and the other SideTextDiskFullSync. Each test also has to remember to reset the calls itself. I want one shared way for tests to say "run this with the disk full", with an option for "only the side texts are full".

In this StemPages test, a local anonymous namespace defines DiskFullSync, which sets errno to ENOSPC and returns -1. It also defines ReportDiskFullSync, which reads the /proc/self/fd/<fd> link of the descriptor and fails only when the target path contains ".txt.". Otherwise it calls the real ::fsync. The test builds an AtomicWriteCalls, sets calls.sync, calls SetAtomicWriteCallsForTest, runs c.save(), and then resets with SetAtomicWriteCallsForTest({}). The image export test has a byte-for-byte twin under another name, plus a FailSyncsWith helper. The crystal-file, Ronchi, cluster dialog, cluster window and beam simulator tests each inline the same ENOSPC lambda.

I will move this into one test-support header, tests/support/disk_full.h, with orvane_test::WithDiskFull. It takes the callable to run and an optional orvane_test::FullFor, whose SideTexts value means only ".txt" temporaries fail. The default fails every sync. I prefer this to a shared free function that each test passes to SetAtomicWriteCallsForTest. The install-and-reset pairing is where mistakes happen, so it belongs in one place. WithDiskFull should put the empty calls back after the callable returns. The ".txt." check and the /proc readlink move over unchanged, so the Linux-only assumption is now in one place.

One edge case: some callers pass a lambda that contains ASSERT_TRUE. A failing ASSERT returns early from the lambda only, so WithDiskFull still resets the calls afterwards. Here I can pass c.save directly if WithDiskFull takes any callable. In this file I also need the new include, and the anonymous namespace goes away. The other test files change in the same way. The tests' expectations stay as they are. With every sync failing, the message names the page and both old files remain. With only side texts failing, the message says kCantWriteFileMessage, names the report, and the page changes while the report stays old. Those existing assertions are what show the helper behaves like the code it replaces.